The PDF report code does not match the project's formatting rules. Trivial one-line functions are spread over several lines, constructor initializer lists use trailing commas on shared lines, and some long calls are wrapped at awkward points. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want this code, the layout classes and the service that builds the reports, brought in line with the formatter's output. Behaviour must not change at all, so that later edits to these files show only what actually changed.

The layout code works, but it was not written to the project's formatting rules. Some accessors, such as `PdfTextItem::minFirstPart`, `PdfImageFrame::pixelsFor`, `PdfDocument::available` and `PdfDocument::atTop`, each hold a single return statement but take four lines with braces on their own lines. The constructors of `PdfCellRow` and `PdfContentRow` pack several initializers onto the first line and break after the commas. The `setPageLayout` call in the `PdfDocument` constructor wraps its arguments under the opening parenthesis. Each of these differs from what the formatter produces, so any run of the formatter rewrites them.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would probably miss some cases, and the next run would flag them again. Applied output is stable by construction, so a later run over these files should change nothing. The style is consistent. Short function bodies go on one line. Constructor initializer lists break before each comma, one member per line. Long argument lists break after the opening parenthesis when that lets the rest fit within the line limit.

The other PDF files need the same treatment, or the tree stays half-formatted. In the header, inline constructors with initializers such as `PdfSpace`, `PdfTextItem`, `PdfHeaderItem`, `PdfStatPanel` and `PdfImageFrame` get the same one-initializer-per-line layout with an empty body block. The `Frame` and `Mode` enums put one enumerator per line. In the report service, the `kTypeLabels` table is packed into aligned columns, and the `_fieldRow` cell and row construction is rewrapped. In the history builder, the include of QtConcurrentRun moves into sorted position after the other Qt headers, a stray blank line goes, `template<typename T>` gains a space, and the `QtConcurrent::run` lambda and the `generateSingleQRPDF` signature and body are rewrapped.

The main risk is a change in meaning, so I check the few places where layout could hide one. The initializer lists keep the same members in the same order, which matters because members are initialized in declaration order and reordering them would trigger warnings. The `m_gap` expression that tests `Frame::FieldRow` keeps its condition unchanged. Moving the QtConcurrent include should be harmless, since its position among the other includes carries no macro or ordering dependency that I know of. I will confirm that with a build. The `kTypeLabels` table keeps the same pairs in the same order, so label lookup is unaffected.

I will not touch any logic, names or comments in this pass, even where it is tempting. A mix of reformatting and behaviour change would defeat the point, which is a clean baseline that later diffs can be read against.

For checks, the project must compile without new warnings, and any existing report tests must pass untouched. A second formatter run over these files should produce no changes, and that is the property worth enforcing going forward. If the tests compare generated documents, their output should stay the same. QPdfWriter output may carry varying metadata, though, so a byte comparison probably needs that masked. Comparing rendered pages or extracted text is more reliable.